When a model's surface may close, `Model::SetShape` copies every corner position into a fresh list, and that list grows one push at a time. Large models pay for repeated regrowth. The result should stay the same without that overhead. Separately, the note about untrusted model files sits on the wrong function and should be moved to the function it describes.

Today `SetShape` returns early unless `balance.MayClose()`. Otherwise it walks every mesh's corners and pushes `PositionOf(corner)` into an empty `positions` vector before calling `ClosedSurfaceWinding`. The vector starts with no capacity, so a big model goes through several reallocations and copies. The final size is known up front: each drawn triangle contributes three corners. So I reserve `DrawnTriangleCount() * 3` before the loop. I still need to confirm that this count matches the corners actually pushed. Even if it is off, `reserve` is only a capacity hint, so the contents and the winding result cannot change. An empty model just reserves zero. I prefer this to building positions inside the count loop or changing how `ClosedSurfaceWinding` takes its input, because it is a one-line change.

While here, I move the comment about untrusted model files. It currently sits above `PositionOf`, but it describes `HasValidCorners`, which drops a triangle naming a vertex that does not exist. A test should check that `outsideWinding` is unchanged for closed and open models.